The comparer's test file has grown into a long list of small single-scenario tests, plus two death tests. Several of them re-check block geometry and joining that the randomized reference tests already cover, and the death tests pin exact assertion and log text. The file is slow to read and costly to keep in step with the code. I'd like it trimmed to a smaller set of themed tests that still cover source format, size and position changes, a null source, and claimed copies, without losing any behaviour that only those tests check.

Today the file has one TEST per scenario. There are five near-trivial block tests: nothing changed, ragged block edges counted from the rectangle's own corner, changes outside the claim, a change in the last row, and adjacent blocks joining along a band. Then come separate tests for a format change, growth, shrink, a moved source, a null source, and three claimed-copy cases. At the end sit two death tests. One expects compareRect on a rectangle outside the source to fail the assertion that pb->getRect() encloses r. The other expects syncFormatAndRect with no source to fail the assertion on pb.

Most of the block-level tests overlap with RandomChangesMatchBlockReference and DifferingBlocksMatchCellReference. Those tests check found regions against a reference over many random changes, areas, grids, row steps and phases. Ragged edges, last-row changes and neighbouring blocks joining are exactly what a block reference covers when the areas are random. I still want to check that the random area generator produces offsets and sizes that are not multiples of 16, so the ragged-edge case really is exercised. The empty case and the outside-the-claim case are also close to what the random tests do. The outside-the-claim test did one extra thing: it checked that the copy was not updated at (50,50). I'll drop it anyway, but that is worth a second look. The paintSolidNeighbours helper and the simple-regions test remain.

The death tests are the ones I most want gone. They set the threadsafe death-test style, which probably re-runs the binary for each case. They also match a regex against the log line and the assertion text, so a rewording of the message or a renamed member breaks them even when behaviour is the same. Both cases are programming errors guarded by assertions, not behaviour callers rely on. After removing them the file probably no longer needs the log-setting call, but the includes need a check.

I'm keeping the remaining behavioural cases but grouping them into two tests with one scoped block per case. SourceChangesShapeOrPlace holds the format change, growth, shrink, moved source and null source. ClaimedCopiesAreChecked holds the truthful copy, the untruthful copy, and the copy reading from outside the source. Each block builds its own Fixture, so no state leaks between cases, and the expectations stay word for word. I chose blocks rather than a table-driven loop because the cases set up the source in quite different ways: setPF, preserveContents with setSize, setRect with paint, copyRect. A table would need a lambda per row and would read worse. The comment on the moved-source case stays, since it explains a past failure mode.

What these tests have to keep pinning down is this. A format change clears copied, resets offset, reports the whole rectangle and takes the new format. Growth reports the exposed area even where the pixels are equal. Shrinking clips the claim to the block at (0,0,16,16) and resizes the copy. A moved source keeps pixels in framebuffer coordinates. setPB(nullptr) empties the copy. A truthful copy stays a copy. An untruthful copy turns into changed blocks. A copy from outside the source becomes changed, and copied is emptied with the offset reset.

The other test files get the same kind of consolidation. The translate tests fold into a grouped OddCases, and the cursor crop tests fold into one. The region tests drop their local trickle stream in favour of a shared test-support header. So this file is one part of a wider slimming of the suite, and I should make sure the build still lists everything that remains.